When the tree window is reopened after a start and the user switches to another window and back, the rollout display should reset to ".000" only on returning. Leaving the tree for another window must leave the shown rollout untouched, and a test should guarantee both.

The current test in frmTreeTest, OpeningShowsTheSettingsAndTheRollout, sets RolloutTime to ".350", activates another window, reactivates the tree and expects ".000". It checks the text only after coming back, so it cannot tell a reset on return from a reset on departure. The form probably reacts to a general activation change rather than to the tree itself becoming active; I still need to look at its handler and narrow it to activation if so.

I am rewriting the check as a loop over away, back, away. Before each step it sets the text to ".350", activates the window for that step, waits with qWaitForWindowActive and expects ".000" only when the tree is the active window, otherwise ".350". The final step away matters because it follows a real activation of the tree, which is where a handler that reacts to deactivation would show itself.